Masks now carry a drawing density (d × d device pixels per unit), but text drawn into them is still laid out and rasterised as if one unit equals one pixel. On a denser mask, text comes out tiny, misplaced and clipped to a corner. Text should scale with density like other shapes, so high-density output is sharper.

Right now drawText takes x, baseline and size in whatever space the caller uses. It asks FreeType for a face at that size, walks the pen from x, and writes glyph bitmaps directly into mask.ref(mx, my). It clips against mask.width() and mask.height(). Masks now have a density, though. ref addresses device pixels while width() and height() count units. So at density d the glyphs land at the wrong place, at 1/d scale, and get clipped to the top-left width() × height() portion of the device area. Scaling the finished bitmap afterwards would blur the glyphs and throw away the point of density.

So I multiply x, baseline and size by mask.density() at entry. The face is then rendered at device pixel size and everything downstream stays in device pixels. The bounds check switches to deviceWidth() and deviceHeight(). textWidth is probably still right in units, since callers measure in units. A test should draw the same string at density 1 and 2 and check that ink appears at doubled positions and extents. At density 1 the output should stay unchanged.